Several public helpers across the code base are never called: the menu-name list and entry counter on the main menus, the dashboard's pane title and title label lookups, the sealed-archive check, the campaign lookup by screen, a database-name getter, and the single-purpose SQL translators. They widen the interfaces and need upkeep for nothing, so they should go.

In the main menus, MainMenus::menuNames builds a list from the Menus table's names, and entryCount returns the size of a menu's entries (or 0 when find fails). Nothing calls either of them, probably. The lookups that are in use, find, menu, entry, operationAction and toolbarAction, already cover what callers need. The same goes for the other files: Dashboard::paneTitle and titleLabel, isSealed, CampaignFamily::forScreen, databaseName, and translateTop and its siblings, each of which wraps translate with one option set. I will delete these rather than keep them "just in case", because dead public API still has to be kept working as the code around it changes.

I must remove the declarations in the headers along with the definitions. For SqlDialect, the rules those translators described belong in the comment on toSqlite, which applies all of them in one pass. Before deleting, I still need to search the whole project, tests included, for any callers. No new behaviour comes from this, so no new test is needed. The existing tests should build and pass unchanged, and any test that used these helpers has to move to toSqlite or the remaining accessors.